The idle processor-time figure that the first-frame benchmark reports is skewed. Measurement begins the moment the first frame is painted, so one-time work the program does just after startup, such as the game preparing its sound, is counted as idle cost. The idle number should reflect only steady waiting, after the window has settled.

Today, framePainted reads cpuMs() and starts a wall-clock timer as soon as the first frame is painted. After idleMs_ it prints the "idle-cpu-ms" line and exits. That window overlaps with work the program does only once in its first moments. The game prepares its sound then, for example. That startup cost gets charged to idle, which makes the idle figure noisy and misleading.

The fix is to delay the start of the measurement. I considered subtracting an estimate or changing what cpuMs() counts, but both are fragile. A simple settle delay before sampling is more reliable. I'll use a fixed second: one single-shot timer fires after the settle period, takes the CPU baseline, starts the QElapsedTimer, and then schedules the existing idle timer. The outer lambda now captures this, so it reads idleMs_ at that moment. Because both timers are parented to this, they go away with the object. The path where no idle is requested and the program exits at once stays as it is. The header comment describing the behaviour also needs to mention the settle second. The reported wall time should stay close to idleMs_, with the settle time excluded.